Restoring the timetable after a restart brings back each race's status, clock status and base time, but nothing the player bought. A Singles ticket that won and still awaits its exchange, or a Doubles ticket held for the race still to run, is lost on restart. That race is then not written as the ticket's, and the status shows no ticket. The record of the race in hand should come back with the race, under the same care as the timetable. A hand-edited or foreign settings section must restore nothing of that race, and must not misbehave on extreme numbers.

Today `WriteTimetable` takes only the `RaceState` and the moment of the save. `RestoreTimetable` fills only a freshly reset `RaceState`, and only when the save is less than the reset time (900 s) before now and not after it, and the race's timer would not give it up at now. The player's record, meaning the ticket bought, the race's start and result, and a won ticket awaiting exchange, is not written anywhere. After a restart the engine's record is empty even when the race it belongs to is taken up. So a Doubles ticket bought before the close cannot be scored when the race finishes after the restart.

I will pass the `PlayerRecord` into both functions. Each race's record is written into the same `[Timetable]` section and taken up per race together with that race's state. The header already explains why the timetable lives in the settings file: it goes out in the same single replacing write as the switch that asks for it. A separate file for the record would give up that guarantee, and restoring the record on a different condition from its race could bring back a ticket for a race that was dropped. The shell's `TakeUpTimetable` and `SaveSettings` only need to pass `core_.Engine().Record()` through.

The record is only as good as its instants, so the restore needs more checks. The record's instants must not be after the save, nor more than an hour before it. The base time must now also lie within the reset time of the save. An unknown ticket character, a two-character Singles ticket, an instant without its ticket or a ticket without its instant, an unreadable result, and a won mark that does not hold must each leave the race reset. Values such as INT64_MIN and INT64_MAX have to be compared without overflow, so I must not compute differences naively on raw microsecond counts. A save just after now (the clock set back since the close) is refused, and so is one exactly 900 s before now, because the bound is strict.

The state's own ticket fields (`TicketSingle`, `TicketDouble1`, `TicketDouble2`) have to come back in step with the record. The status line and the later scoring read them, so I need to check where they are normally set from the record and make sure restore sets them the same way. A Doubles ticket bought as 5 then 2 is expected to read back as 2 and 5.

For the restart test, I buy a Doubles ticket before the close in `EveningUntilTheClose`, just before Singles is won on 4. After restart, across the on/off and singles/doubles cases, the test checks three things:
- the kept record equals the one saved for each race taken up, and is empty otherwise;
- the won ticket awaits its exchange;
- the state's ticket characters match.

When Doubles was taken up, the race then runs with 5 and then 2 at the goal, and the last entry of tonight's history must be a Hit. That shows the ticket really belongs to the race that runs after the restart.

For the damaged-section test, I build a record with a Singles ticket on 4, its start and a winning result, and write it with the state. Each damage case either changes a key to a fixed string, appends to the value as written, or sets it to now plus some seconds. The new offset field covers the time-relative cases, and the trace is extended to print them. Every case must leave the state, the record, the won ticket and `TicketSingle` all reset, while the undamaged case takes up all of them.